Deciding whether a download answer is usable needs the HTTP status code, but today it is only read from the live curl handle. That keeps the accept logic tied to a running transfer and hard to test. The parsed headers of the final answer should carry the status code themselves.

Right now AnswerHeaders::Take resets itself on every line that starts with "http/", so only the last response of a redirect chain counts. It then collects content-range, content-length and the validators, but it drops the status line itself. AcceptResponse calls curl_easy_getinfo(CURLINFO_RESPONSE_CODE) to learn whether the answer was a 206. I want to move that judgement into a pure function that sees only the headers, the request and what the task already knows. So the headers need a status field that starts at 0 until a status line has come.

I take the three characters after the first blank and parse them as a number. The reset happens first, so a 30x earlier in the chain cannot leave its code behind. If there is no blank, or the digits do not parse, status stays 0, and the verdict logic should treat that as "not a 206". A test should feed a redirect chain ending in "HTTP/1.1 206 Partial Content" and check for 206. It should also check that a malformed status line gives 0.